Every session key whose last use is more than a minute old gets its idle expiry pushed forward on the next call. With thousands of terminals polling, these writes pile up waiting for the database's writer. Extending keys should write far less often under load, while an unused key still lives close to its full idle time.

SessionKeys::resolve copies the owner's role, login and dataVersion into who. It then calls store.touchSessionKey whenever nowMs minus owner->lastUseMs exceeds a fixed 60000 ms. With a long idle time and many terminals refreshing every few seconds, each key still costs one write per minute. Those writes serialize on the single writer. The fixed minute does not scale with idleMs. I will make the threshold the larger of 60000 and idleMs / 16. The interval between extensions stays proportional to the idle window, and a key is never extended more often than today. The cost is a bound on early expiry: an unused key can expire up to a sixteenth of idleMs early, so it lives at least 15/16 of that time. For short idle times the minute floor wins. In that case a key that is not extended can still expire up to a minute early. I use qMax<qint64> so idleMs / 16 stays 64-bit.

A test should pin down that there is no touch at exactly the threshold. There should be a touch just past it, for a small and a large idleMs. Separately, the simulator's serverInfoTick now retries after kBusyRetrySec when it finds a call running, instead of skipping the tick. That makes simulated load closer to the real terminal's behaviour.